A clean whose items have names that are not valid UTF-8 cannot be saved today: the history write is refused as a failure. That is ordinary on Linux, where names are just bytes, for example Latin-1 names or a Trash under a non-UTF-8 folder. The clean then has no record, never shows as waiting in the Trash, and Undo cannot tie back to it. Snapshots of such folders have the same problem. Such paths should be stored and read back byte for byte. Existing files must read as before, and older readers must still be able to open the new files.

Right now the store writes each trashed path and each snapshot folder name straight into JSON text. A string that is not UTF-8 cannot go into that text, so the write fails. `FailedWritesAreReported` even counts a record whose trashed path is "/trash/\xc3(" among the records that are refused. That was defensible as a guard, but it throws away real cleans. The Cleaner produces exact Trash paths such as ".../files/caf\xe9 notes.txt", and the history then silently lacks them. Probably the same happens to snapshot folders with such names.

I want to keep the existing keys carrying readable text, so that python's json or an older build still loads the file. Next to them I add the exact bytes. For records, `trashedPaths` stays, with invalid sequences replaced by U+FFFD. An extra `trashedPathBytes` array, parallel to it, holds each path percent-encoded. For snapshots, UTF-8 folders stay under `folders`, and the rest go under a separate `folderBytes` object keyed by the encoded path. An old reader then sees only the folders it can show, and nothing mangled. Both extra keys are written only when something needs them. Files of pure UTF-8 paths therefore come out exactly as before, including an old record with "/t/files/é 50%", whose "%" must not be touched.

I weighed other options. Percent-encoding every path would change every existing file and confuse old readers. Switching the JSON library's error handling to replacement would load and save without complaint, but it loses the bytes. Undo and trash reconciling then look at the wrong place. Base64 would work but is opaque. The freedesktop Trash already percent-encodes paths in .trashinfo, so I reuse `FreedesktopTrash::encodePath` and `decodePath` rather than inventing a scheme. A small UTF-8 check built on `replacingInvalidUtf8` decides which paths need the bytes.

Decoding has to be strict, because a half-understood file is worse than one set aside. The file counts as undecodable in these cases:
- `trashedPathBytes` is not an array.
- It is present without `trashedPaths`.
- Its length differs from `trashedPaths`.
- An entry holds a malformed escape such as "%G1".
- `folderBytes` is not an object, or one of its keys fails to decode, such as "/a%ZZ".

The existing unreadable-files test should gain these contents, all but a `folderBytes` that is not an object. They should then be set aside on the next change like the other broken forms.

The store test should pin down several things:
- A record with paths like "/t/files/caf\xe9", "/t/files/50% \xc3(" and "/t/\xff/x" comes back equal, beside an old record that is rewritten unchanged up to the closing bracket.
- When python3 is present, a script reading the file sees U+FFFD in place of the bad bytes in `trashedPaths`.
- A snapshot with folders "/h/caf\xe9" and "/h/%41\xff" round-trips. The second one checks that a literal "%" in a non-UTF-8 name survives encoding.
- Python sees only "/h/ok" in that snapshot.
- `reconcileTrash` treats a record as trashed while a file at the exact byte path exists, and flips it once the file is removed.

The refused case in `FailedWritesAreReported` goes away. Running python needs the process helpers, so the test includes "support/process.h".

Beyond the store, the trash and app-model tests should follow a whole clean of such names. That covers a Latin-1 item, a folder of raw bytes, and a Trash under a Latin-1 XDG_DATA_HOME. Each run goes through recording, the in-Trash total, and Undo that removes the record. I should still check that nothing else in the pipeline rejects or rewrites these paths before they reach the store.